The editor has no working Search menu. Find, Find Next and Replace, on the menu and on the toolbar, do nothing useful. Users editing Java sources need to find text, with whole-word and match-case options, and wrap round to the start of the file. They also need to replace one occurrence or all of them. When nothing is found, the status bar should say so and the editor should beep.

Today the edit control only offers a raw FindText that returns a byte offset or -1 and sends Scintilla's search flags directly. The editor window has no search entry points, and the frame has no find or replace dialogs. I'm giving TcwEdit three public operations. FindNext searches from the caret, or from just past a selected occurrence, and wraps once. On a miss it shows "Can't find" through a new host ShowStatus and beeps. Replace handles the dialog's Replace and Replace All. ReplaceSelection inserts text and leaves the caret after it. Private helpers do the rest: Select applies a selection move at once, SelectionIs tests whether the selection is already an occurrence, and ReplaceAll handles the in-selection versus whole-text cases.

The awkward cases are encoding and case folding. I convert the search text with the control's ToBytes. A character beyond Latin-1 in an 8-bit document turns into '?' and is no longer an exact match. Case-insensitive matches can also differ in length from the search text, so SelectionIs needs both an ASCII-folded comparison and the search's own rule. Replace All should be one undo step. Tests should pin down wrap-around, a miss leaving the selection alone, whole-word matching, and Replace All within a selection.